Several end-to-end test sources have lines longer than the project's column limit. Examples are the long config string built for the demo-image test, the waitpid polling condition, the freopen redirect in start_host, and the INSTANTIATE_TEST_SUITE_P line. Other test files also have include orderings that differ from what the formatter produces. Running the formatter over the tree therefore keeps producing churn, and reviews get noisy. The test sources should be brought in line with the formatter's output, with no change in what the tests do. Formatting checks and future edits should then come out clean.

In this demo-image test file, start_host puts the freopen of stdout and stderr and the _exit(126) fallback on one long line. The config string that assembles the [System], [SlotCards] and [twindrive] sections runs past the limit, and so do the deadline/WNOHANG loop condition in BootsToTheMenuAndCountsEachStartInItsOwnFormat and the instantiation over "dsk", "po", "nib", "woz" and "2mg". This is probably the result of code written before the current formatter configuration was applied. Other test files have the same kind of overlong config builders, tmux command strings and lambdas. One of them has its temp_dir_fixture.h and disk_decoder.h includes in non-sorted order.

I will just run the formatter and accept its wrapping. I won't hand-restructure anything, for example by pulling the config text into a named constant or splitting the loop condition into a helper. That would be a semantic refactor, and the next formatting pass might undo or fight it. Breaking the if so that _exit(126) sits on its own line keeps the same control flow. Re-wrapping the string concatenation leaves the resulting ini text byte-for-byte identical, including the "\nDrive2=\n" ending. The kPatience comment alignment in another file is whitespace only. A couple of places go the other way, where a short if and continue join onto one line. That is fine as long as it matches the formatter.

The one thing to check is that the include reordering is harmless. disk_decoder.h and temp_dir_fixture.h probably don't depend on each other's order, but I should build to confirm. No new tests are needed. The existing suites should build and pass exactly as before, and a formatter check run afterwards should report no differences across the touched files.